The remote protocol accepts a setting value as long as it begins with a number, so something like "LEVEL:-10dBm;" is stored. The target-level box would refuse that same text at the next start, in a dialog nobody is there to answer. Remote values should be read exactly as the setting's box reads typed text, with trailing extras refused and logged. A test should cover this.

Today the protocol's Number helper only checks that the value begins with a number (StringOp::BeginsWithNumber with ".,"), then parses the trimmed text. Anything after the leading number is silently ignored. Single and Integer build on it, range-checking through NumberText. LEVEL is passed on to SetTargetLevelText as raw text once Single accepts it, so "-10dBm" reaches the window's box. The box reads typed text strictly and would choke on it later. The cause is that the remote and the window use two different readers. Tightening Number by hand would make a third. Instead I route everything through SettingNumber::ReadAs<T>, which probably is what the boxes use: regional separators, one number and nothing else. A small Typed<T> template covers double, float and int16. Integer keeps its lo/hi bounds on top.

The existing refusals still have to hold: a sign or separators alone, 1e400, and float overflow such as 1e39 and -1e39 for LEVEL. I still need to check that ReadAs refuses these too, since the test depends on it. In the test I add "LEVEL:-10dBm;" to the refused list and update the comment to explain why text holding more than a number is refused. The loop then checks that the value is logged and that nothing changes.